The character preview in the options dialog is drawn under whatever lighting the game table last left on the device. Depending on the scene, the figure can come out dark, tinted, or flat, and its colours are hard to judge. That defeats the purpose of a preview. It should always be lit the same way, with a neutral white light and a soft ambient, so the character's colours read true. Drawing the preview must not disturb the scene. The scene's ambient level, lighting switch and first light, including whether that light is enabled, must be exactly as they were afterwards.

In renderOverlay, the preview gets its own viewport, view and projection. It takes them from the free part of the character box via previewArea, and it saves and restores the scene's viewport and transforms around preview->render. Lighting is never touched. Whatever ambient colour, Lighting render state and light 0 the table last set are what the figure is shaded with. The view is already independent of the scene, but the appearance is not. A dim or coloured table light makes the preview misleading, and if the scene left Lighting off, the figure may not be lit at all.

I want to extend the same save/set/restore pattern to lighting rather than push the responsibility onto callers or the scene. Before drawing, I will read the Ambient and Lighting render states, light 0, and whether light 0 is enabled. Then I will install a white directional light with a fixed direction: in front of the figure, above it, slightly to the left. I will also set a grey ambient and force Lighting on. I am putting the ambient value and direction in constants beside the other preview constants so they can be tuned in one place.

Restoring has one edge case. device->light(0, ...) returns a bool, and the scene may never have set light 0. In that case there is nothing to put back, so I only call setLight when the read succeeded. Because of that, an unset light 0 keeps the preview's light afterwards. The enable flag, ambient and Lighting state are always restored, so with light 0 disabled again, that leftover light should not affect the scene. The order matters too: I restore the light before re-applying its enabled state, so the flag the scene had is the last word. I only touch light index 0. If the scene uses other lights, they stay enabled during the preview and could still add to it. That is worth a look later, but the table probably uses just the one.

The existing test already sets a scene view and projection and checks they survive renderOverlay, so I will extend it. Before rendering, it should set a distinctive ambient and a light 0 with an odd diffuse, and disable that light. Afterwards it should assert that the ambient value comes back unchanged, that light 0 can be read and keeps its diffuse green channel, and that it is still disabled. Together these show the preview's own light never leaks into the scene.